The compile-time checks that the renderer's blend-factor and blend-op codes match the Direct3D 9 values compare values of different types directly. Compilers probably warn about this, for example about comparing values from different enumerations or about mixed signedness, and that warning gets in the way of a clean build with warnings treated as errors. I want the same guarantee to hold: every renderer blend code must equal the device code it is passed as, and the build must still fail if any pair drifts apart. It should simply compile without warnings.

Right now two static_asserts compare each renderer constant, such as kBlendFactorSrcAlpha or kBlendOpRevSubtract, with its Direct3D counterpart using a plain ==. The renderer constants and the D3DBLEND and D3DBLENDOP values are different types. The comparison is probably a renderer int or enum against a Direct3D enum, which is the kind of mixed comparison that recent compilers flag. The check itself is sound. Only the way it is written causes the noise.

What the check really needs to assert is narrower than "these two values are equal". The codes are handed to the device through SetState, which takes a DWORD. So the property that matters is that the renderer code, converted to DWORD, equals the device's DWORD value. I plan to add a small constexpr helper inside the anonymous namespace. It will take the renderer code as an int and the device value as a DWORD, cast the int to DWORD, and compare. Both static_asserts will then become chains of calls to that helper. I prefer this to writing a cast around each of the thirty operands, which would bury the pairs in casts. I also prefer it to suppressing the warning with a pragma, which would hide real mismatches elsewhere in the file.

There are edge cases. Taking the renderer value as int only works if the constants convert implicitly to int. Plain int constants or an unscoped enum will do, but a scoped enum would not compile, so I still need to check how those constants are declared. Converting a negative int to DWORD would wrap around, but the blend codes are small positive numbers, so that cannot cause a false match. Passing the D3D enumerators as DWORD is an implicit conversion, which the helper's parameter performs without a warning.

Nothing else should need to change, since only compile-time code is involved. The build is the test. It should compile cleanly at the project's warning level, and temporarily pairing a renderer code with the wrong D3DBLEND value should still make the assertion fire.